Saving a picture as AVIF throws away its ICC colour profile, Exif block and XMP packet, even when the picture carries them. A saved file should keep these blocks so that colour rendering, camera orientation and descriptive data survive the round trip, as they should in WebP too.

Right now the AVIF writer converts the RGB buffer to YUV with avifImageRGBToYUV and hands the image to the encoder. It never looks at Image.Metadata, so any profile, Exif or XMP the picture carries is lost. libavif has setters for all three on the avifImage, and they copy the bytes. So I can call avifImageSetProfileICC, avifImageSetMetadataExif and avifImageSetMetadataXMP right after the conversion and before the encoder is created, with no ownership worries. Each call is guarded by a non-empty check, so a picture without blocks is written as before. The XMP is held as a string, so it needs a reinterpret_cast to bytes. Those setters return a result I'm not checking. That could probably be tightened later.

The WebP writer needs the same feature, but it has to go through a mux to build an extended file. A test should save once without metadata and once with Exif, ICC and XMP. It should read the blocks back through libavif's decoder and compare them byte for byte. It should also check that the AVIF still decodes and that the Exif orientation is handled sensibly.